The transfer tests talk to a hand-written fake radio that re-implements the wake, identify, confirm and block protocol, with its own ad hoc fault switches. The radio simulator has its own engine for the same protocol, so the two can drift apart: a test can pass against behaviour the simulator does not have. The tests should run against the simulator's radio engine and describe misbehaviour with the same fault names the simulator takes on its command line. The existing checks must keep holding, and the failed-read check should also cover a radio that hangs part way through.

Today the fixture holds a `FakeRadio` by value, fills its public `memory` field in the constructor, and points a `FakeSerialLink` at its address. Each test sets fields such as `silentWakes`, `wrongConfirms`, `unacknowledgedBlock`, `shortReplyBlock`, `junkBeforeWakeAnswer` or `identityLength`. To start over it assigns `radio = FakeRadio{}`. That fake's protocol logic is a second copy of what the simulator's engine does. I want a single source of truth, so the test radio becomes a thin wrapper around `sim::RadioEngine`. The record it keeps (wakes, identifications, blocks written) is taken from the engine's own log. That gives the radio's view of the exchange rather than a tally kept by the program side.

The wrapper holds an engine and is neither copyable nor assignable, so `radio = FakeRadio{}` has to go. I give it a `replace` that builds a fresh engine from memory, faults and identity and clears the record. I also give it a `setFaults` that keeps memory and record but changes the faults. The link now takes the radio by reference. Memory can no longer be poked in afterwards. So the distinct-bytes pattern, with the all-0xFF password at 0xFE2 to 0xFE8, moves into a static `radioMemory()` that the member initialiser uses. A small `misbehave` helper replaces the radio with that memory plus parsed faults. Fault names go through the simulator's `addFault`. An unknown name throws, so a misspelled fault fails the test loudly instead of silently testing a healthy radio.

The translation needs care with counts. `silentWakes = n` meant the first n wakes go unanswered. The simulator counts the attempt that does get answered. So 5 becomes "wake-only=6", 4 becomes "wake-only=5", and in the service exchange tests 3 and 4 become "wake-only=4" and "wake-only=5". `unacknowledgedBlock` and `shortReplyBlock` map to "no-ack=N" and "short-read=N", and `junkBeforeWakeAnswer` maps to "junk-before-wake".

`wrongConfirms = 1` refused only the first confirmation. I map it to "bad-confirm" and assume that fault does not wear off. In the retry case I therefore mend the radio from the host's `onQuestion` hook while the prompt is up. That matches what really happens: someone fixes the radio, then presses Retry. Because `setFaults` leaves the engine asleep until the next wake sequence, the retry must wake it again, which the transfer does anyway.

For the acknowledgement test, the byte 0x06 at 0x007 has to be in the memory the engine starts with. So I copy `radioMemory()`, set that byte, and replace the radio with it and "no-ack=2". For unknown radio types, the identity comes from `sim::defaultIdentity()` with one character altered, and the short identity becomes the "short-identity" fault. Each gets its own radio, because the wrapper cannot be copied. The write test clears the record with `clearRecord` instead of zeroing fields by hand.

The failed-read loop gains "hang-after=200". A radio that stops answering mid-image must also leave the caller's image untouched and report the interruption. The other test files using the old fake, such as the service exchange tests and the GUI transfer test, move the same way. The old fake's header becomes the wrapper plus the fault-name helper. The assertions themselves stay the same: outcomes, message ids, wake counts, blocks written, and proper link closure.